A fitted quadratic calibration from a spectrum file is not carried through to exported exchange files. The CHN trailer and the other writers only get the stored offset and gain, so the square term is dropped. Exported CHN files should hold the full three-coefficient calibration, so other readers see the same energies.

Today the CHN encoder writes the trailer's three float32 coefficients from OffsetKeV, GainKeV and SquareKeV. For a snapshot, FactsOf only fills offset and gain from the stored Offset and Gain. So any fitted quadratic model the file holds never reaches the trailer. I am changing ExportFacts to carry the whole model as a three-element ModelKeV, with OffsetKeV and GainKeV kept as its straight line. The CHN writer then takes all three coefficients from ModelKeV. When the model is not fitted, it stays {offset, gain, 0}. When uncalibrated, it stays zeroed, which readers take as no calibration.

SquareKeV goes away, so every user has to move over. The SPE $ENER_FIT/$MCA_CAL writers, the N42 coefficients, CSV energies, the MSA straightening in Save, and the test fixtures all change. A test should check that a fitted model's c0, c1 and c2 show up at trailer offsets 4, 8 and 12. It should also check that an uncalibrated export leaves them zero.